Reopening a project after the cache has aged out its takes (the cache keeps files about two weeks) brings saved reports back without their audio. This happens even when Master Now had already shown that take under a name in the Analysed mixes folder, and that named hard link still holds the audio. Such reports should come back with their audio on every later opening. A name a person has since replaced or saved over must never be used.

Today `lastImportInfo` asks `importStore->resolve` for the import id. A take or a sent file has no original outside the cache, so once the cache file is deleted the entry is empty and the report loses its audio. `namedViewOf` already writes a record for each name it makes, so I can search those records for a cache file in `cacheFolder` whose stem matches. I will only accept a hard link whose recorded device and inode match the cache file. I will only accept a name that `isStill` says is unchanged. In that case I `linkat` the name back into its old cache path, and `resolve` then finds the entry through its normal path. Serving the named file directly would leave the cache without the file, and the lookup would miss again on every later opening.

The search holds the records lock. It refuses a folder that is a symbolic link, and it skips symbolic records and any case where the cache file still exists. A race remains between the check and the link. So after linking I compare the identity, size and mtime of the result, and unlink it if they differ. The test should cover four takes: one kept, one copied over, one edited in place, and one never shown. Only the kept take should come back, and only its audio should be served, every time the project is reopened.